In tabbed property dialogs, the caption's "?" help button is there, but Shift+F1 does nothing, so you can't ask what a control does and then click it to find out. Shift+F1 anywhere on the sheet should start what's-this mode. The next click on a control should show that control's help popup, just as F1 does with the focused control.

Right now CZentaroTabbedDlg only sets Qt::WindowContextHelpButtonHint, which adds the "?" to the caption. That gives no keyboard way in. The existing test checks that F1 on a focused control sends its ID to the help popup hook, for example 1064 and then 1134 for the QPlainTextEdit. Nothing covers entering what's-this mode from the keyboard and picking a control by clicking it. Instead of setting more window flags in the constructor, I'll put the caption button and the Shift+F1 handling behind one helper, EnableWhatsThis(this). Then every dialog gets both behaviours together, and the click still reaches the same popup hook that F1 uses. Other dialogs probably need the same call, which I still need to look at.

In the test I'll send Shift+F1 to the focused plain-text box and check QWhatsThis::inWhatsThisMode(). Then I'll click the combo with ID 1071 at QPoint(5, 5) and check that the mode has ended. The hook should now have been asked for 1064, 1134 and then 1071, in that order. That order shows the plain F1 behaviour still works and the click added exactly one popup, for the clicked control. The test needs to include QWhatsThis.